The server's database size cannot be set today, so everyone gets whatever the engine picks. I want a `DatabaseSize` setting in the `[Server]` section of kestrum.ini. It should take a plain byte count or a number with a K, M, G or T suffix, in binary units. It should default to 64G when absent and refuse anything under 64K. A bad value should fail startup with a clear message, the same way the other ini settings do. Administrators need this to size the database for their machine instead of accepting a fixed figure.

`loadServerSettings` already reads kestrum.ini into a settings struct with fields such as `transactionSeconds`, `failedLogons` and `sessionMemoryMB`. Each bad value produces one uniform message of the form "kestrum.ini: [Section] Key=value must be …". I am adding a `databaseSize` field next to these. It defaults to `std::size_t(64) << 30`, so an ini without the key, including the default ini text, gives 64 GiB.

A size is not a bounded whole number, so the existing "must be a whole number from 1 to N" check does not fit. The value needs its own parser, which accepts digits with an optional single suffix. Units are binary: "1M" is 1<<20, and "512k" shows the suffix is case-insensitive. I prefer binary over decimal because the other memory figures are in MB and a database size in powers of two is what people expect. The parser fails with one message covering every rejection: "is not a size (bytes, or a number with K, M, G or T; at least 64K)". One message is simpler than a separate one for each way the value can fail.

The edge cases decide the design. "big" has no digits. "1MB" has a trailing character after the suffix, and it must be rejected rather than read leniently as 1M. "4096" is a valid number but below the 64K floor. "99999999999T" overflows `size_t` when multiplied, so the shift or multiply has to be checked for overflow, not just the digit parse. A bare byte count such as "1048576" must still work. I still need to check whether the engine actually uses this setting where the database is created, because the field alone does nothing. That consumer probably needs a small follow-up wherever settings reach the engine. I also need to decide whether `defaultIniText` should show the key.

The tests pin three things. First, the default value in `DefaultIniGivesDefaultSettings`. Second, the four rejected inputs in `BadValuesAreClearErrors`, with the exact message text. Third, a new `DatabaseSizeTakesBinaryUnits` test. It writes each of "1048576", "512k", "1M", "3G" and "1T" and checks the exact byte count that `loadServerSettings` returns.